A few spots in the Zoltrix protocol source and the emulated RadioTrack test card don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, the VolumeUp assignment runs past the column limit, and some trailing comments are misaligned. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In ZoltrixProtocol, SwitchOff and VolumeToZero are written as single-line functions that just forward to AudioOff and to SetVolume with 0. The rest of the file puts bodies on their own lines, so these two stand out. The std::min assignment in VolumeUp is also too long for one line. In the emulated RadioTrack card, the trailing comments on Level() and Volume() line up with each other but are padded further out than the formatter places them. None of this is a logic problem. It is formatter drift, probably from hand edits made without running the formatter.

I'll make the edits the formatter would make and nothing more. The two short functions get expanded bodies, the std::min call wraps after the assignment with a continuation indent, and the two comments get moved in to the formatter's column. I'm not changing the expressions themselves, including the NearestMultiple and Step logic and the MaxVolume clamp. No test needs to change. The existing tests passing unchanged is what shows behaviour stayed the same. It's still worth re-running the formatter over the project to catch any other drift.